If a client connected over the Unix socket sends requests but never reads the answers, the simulated BMC server eventually stops making progress. Once the socket fills, the server waits forever to write the next answer, and stop() followed by join() never returns. A client that misbehaves or hangs should not be able to keep the server from shutting down. When asked to stop, the server should end quickly even if a client is not reading. I also want a regression test that proves this without hanging the test suite when it fails.

Right now VmServer::sendAll loops on a plain blocking send with MSG_NOSIGNAL. It only gives up on a zero return or an error other than EINTR. If the peer stops reading, the socket buffer fills and send blocks inside the serving thread. Nothing in that loop ever checks m_stop or the wake pipe, so stop() can signal all it likes and join() still never returns. Closing the listening socket does not help either, because the block is on the client socket.

I don't want to set a send timeout and give up after a fixed interval. That would drop slow but honest clients, and it would still delay shutdown by the length of the timeout. The server already has m_wake for interrupting its waits, so the cleaner fix is to send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, I poll on both the client fd for POLLOUT and m_wake[0] for POLLIN with no timeout. After poll returns, if m_stop is set, sendAll returns false, which already ends the client loop. EINTR from either call just retries, and any other error returns false as before. Partial writes keep advancing off. While I'm in serveClient, I also want the drop check for short or bad-checksum frames to come from the codec instead of being written out inline.

For the test I need a client helper that can push a large batch without blocking itself, which means a non-blocking send that reports how much went out. I also need an explicit close so a stuck server can be freed. The destructor must then skip closing an fd that is already closed. The batch is 20000 small Get Device ID style requests, which yields far more answers than the socket can buffer. The client reads one response to confirm the server is actually answering, then never reads again.

The test runs stop() and join() on std::async and waits up to 10 seconds for them to finish. If they don't finish, it records the failure, closes the client so the server's send fails, and then collects the future. That way a regression fails the test instead of hanging the suite. The test should pin down that shutdown finishes while the server is blocked writing.